There is no way to stop a backup or restore run while an archiver job is running: the user must wait until the archiver finishes. Users want to stop a run partway. The running job and its archiver should end at once, and nothing should keep writing to disk afterwards.

Each job is handed to a long-lived job shell, which runs the archiver in its own session. The shell class tracks its pid and socket, and through leave() it drops the shell. A left shell then goes on in m_left, possibly still running its archiver, and nothing kills it. To stop a job for real, I kill each shell's whole session by sending SIGKILL to the negative pid. That way the archiver dies together with the shell. Killing only the shell pid would orphan the archiver, and it would keep writing.

I add killAll() on the shell. It first calls leave(), so the current shell joins m_left and the next job gets a fresh shell. Then it kills every process group in m_left and reaps each shell with waitpid, retrying on EINTR, so that no zombies remain and the caller knows the processes are gone. The free function killBatchJobs() exposes this to the job runner, which calls it when a stop is requested. A test should check that after a stop, neither the shell nor the archiver is still alive and writing, and that a later job still starts with a new shell.